The seed generator for the fuzz target builds the uncompressed "raw" form of a stream with its own private helper, and it pulls in a test-only writer header to do it. Any other fuzz tool that needs the same raw layout would have to copy that concatenation. The raw layout should live in one shared fuzz-side place, so every seed writer produces identical bytes.

Today this program keeps a local raw_of in an anonymous namespace. It glues together the VKD header, the extensions length as four bytes, the extensions, the image header (kImageHeaderBytes), the image's desc, data, vars, table, code and symbols, and then the heap, instances, records, names, store, cells and text blocks, in that order. It writes the result after a '\1' selector byte, while the compressed form goes out after '\0' via encode_vkd. That order has to match what the target parses in its second form. Keeping a private copy here means the next seed tool would copy it again, and the copies would drift. So I am moving it into a fuzz header, fuzz/vkd_raw.h, as raw_vkd_of, and including that in place of tests/runtime/vkd_writer.h.

I still need to check that the new header supplies everything this file used through the old include. That means VkdParts, vkd_of and encode_vkd, probably by including the writer itself. The block order must stay exactly the same. A useful test is that the generated app-raw seed is byte-identical to what the old helper produced, and that the target accepts it.